The virtual editor run-mode task (task 3) only logs that it is not available yet. It should open a real virtual editor. The editor runs a project's brains, but only the brain lines marked ") editor", so it behaves as a design-time editor and not as a full test run.

ProjectRunWorld is built from just the Engine. compileBrains fills CompileAllOptions with the base directory, string stack, warnings and error callback, so every run compiles all brain lines. The virtual editor needs a world that compiles only the ") editor" lines. The run world has no way to ask for that, and CompileAllOptions needs a flag for it that the compiler honours. That compiler side still needs checking or writing.

I'll give the ProjectRunWorld constructor a bool editorPass that defaults to false, keep it in editorPass_, and copy it into options.editorPass in compileBrains. With the default, testRun and the other existing callers stay on full compilation without being touched. I could make a separate subclass instead, but the only difference is one compile option, so a flag is the simpler choice. The new virtualEditorTask then builds the world with true. A test should check that a false pass compiles every line and a true pass compiles only the marked ones.